The barcode object today is a plain standalone class. Scripts, the streaming layer and property editors cannot discover its settings or change them by name. It should take part in the published-property system like other components. Its settings should be listed in declaration order with correct default values. The type should be settable by enumeration ordinal, and the text should read and write as UTF-16 over the system code page. An owner should be optional. Assigning from a non-barcode source should behave sensibly.

Right now TpgwBarcode is a standalone class. It has its own constexpr ClassName, a default constructor, and an Assign that takes another TpgwBarcode. Nothing describes its properties, so GetPropInfo, GetPropValue and SetPropValue have nothing to work on. I'll derive it from TComponent with an optional owner and describe it in StaticClassInfo using the Describe builder. The properties go in declaration order: Angle, Color, ColorBar, Checksum, CheckSumMethod, Height, Modul, Ratio, Text, Typ. Each but Text gets the default the constructor already leaves: 0, white, black, false, csmModulo10, 0, 1, 2.0, bcCodeEAN13. The two enums need TEnumInfo tables. The type table can reuse kValueNames, so the names stay in one place. Text is stored as 8-bit text in the system code page, so I'll expose it through TextWide/SetTextWide wrappers that convert with AnsiToWide/WideToAnsi. I won't change the storage. The font has no published description, so it stays out. Assign becomes the TPersistent override. It casts the source and falls back to TComponent::Assign when the source is not a barcode.

The test should check several things. The property names must appear in that order, and the non-float properties other than Text must report IsDefaultValue on a fresh object. The floats should be compared against their recorded default by value. Setting Typ by name must still run SetTyp, so Modul becomes 3 for Intelligent Mail. Setting "caf\u00e9" must store the byte 0xE9 and read back unchanged as UTF-16. Callers of the old Assign signature and the constexpr ClassName probably need a look.